The shaded-button test for GradientButton only checks internals: the colour table of the face image, and that the highlighted image's table is blended toward the Light colour while keeping the same pixel indices. It never looks at what is actually drawn, so the button could paint the wrong image at rest, fail to light up under the pointer, or forget to offset the face when pressed, and the test would still pass. The test should check what a user sees in each of these three states, using a caption-less shaded button, instead of how the images are computed.

Today the test named ShadedButtonUsesTheSystemColours builds a GradientButton with the caption "Set", calls setShade, and checks that the face image's colour table maps 0, 128 and 255 to the palette's Dark, Button and Light colours. It then checks the red channel of highlightedImage()'s first table entry against a 10 % blend formula and compares the first byte of the two images. Everything it asserts is about the image data the button keeps. Nothing is painted, so a broken paintEvent, a missing hover response or a pressed state that ignores the offset would all go unnoticed.

I want to keep the colour-table and size checks, because they pin down the system colours, and add checks on the rendered result. The button has to be shown and hovered like a real one. So I put it at 10,8 with size 80×24 in a 100×40 holder QWidget, and show the holder. I leave out the caption so that text does not cover the pixels I sample. I grab the button three times: at rest, after hover(), and after setDown(true). Each grab is converted to RGB32, and so is the face image.

The rendering rules I assert are loose on purpose, so they do not copy the blend formula again. At rest a sampled pixel equals the face pixel. Under the pointer, each sample is no farther from the Light colour than the face pixel, measured as the sum of absolute channel differences. At least one sample must be strictly nearer, otherwise the "lit" face is just the face. When pressed, the pixel at p + (1,1) equals the lit pixel at p. I chose the sample points well inside 80×24 so that the shifted point still lies within the button.

The hover helper already exists in a neighbouring ImageButton test file. It activates the window, waits for it to become active, clears the focus that activation gives the only button, and sends an enter event. I am moving it into the shared testing header so both tests use the same function, with a using-declaration in the old file. That header now needs QEnterEvent and gtest for its EXPECT_TRUE. The test file needs cstdlib for std::abs.

Edge cases remain. Activation may fail on some platforms, and that shows up as the EXPECT inside hover. With a Light colour close to the face, the non-strict comparison stays valid while the "nearer" count guards against a no-op. The pressed check also assumes the lit texture persists while the button is down, which is the behaviour I want pinned.